When a process's command line holds control characters such as ESC, CR or LF, the JSON form of /details does not show it as it is. The JSON is rendered from the XML document, and the XML text has already turned each control character XML cannot hold into "?". The JSON form should give the exact value, escaped as JSON requires. The XML text should still write "?" for those characters. Otherwise a user reading the JSON sees a command line that differs from the real one.

Today SetAttribute and SetNumberAttribute pass the value to SetAttributeText. That function runs XmlCharacters over the value, which writes "?" for every C0 control character except tab, CR and LF, and stores the result in the pugi attribute. Attributes and FindAttribute then read attribute.value() back. Anyone asking the element for a value, including the JSON renderer that works from the same document, gets the already mangled text. The original is lost at the moment it is set.

The document already keeps a side table, numbers_, keyed by the parser's attribute record (internal_object), which stays put while the element lives. I'll do the same for values: a map valuesAsSet_ on TXmlDocument. SetAttributeText reports whether the sanitized text equals the input. A new private SetValue records the original when the two differ and erases any earlier entry when they match, so overwriting an attribute with a clean value drops stale data. ValueAsSet looks in the map and otherwise falls back to attribute.value(). Both Attributes and FindAttribute go through it. This keeps the XML text exactly as it is and changes only what the element reports. Storing the raw value in pugi and sanitizing at save time would also work, but it would touch saving and loading. LoadFromBuffer has to clear the map next to numbers_, because loaded attributes have no stored original.

Tests should pin down that ESC, tab, DEL, C1 and CR LF values come back unchanged from Attributes() and render in JSON as \u001B, \u0009 and so on. The XML text must still show "?" for ESC and character references for CR and LF. An end-to-end /details test should check that the JSON CommandLine equals the exact command line.